The test EverySessionTurnsStandardStringsOn fails: its second query is not a well-formed literal once standard_conforming_strings is on, so it never shows what the test means to show. It should run a query that proves a backslash inside a quoted text is kept as an ordinary character.

The test first asks the server for standard_conforming_strings and expects "on". Then it runs select 'a\'' and expects the value a\. After C++ unescaping, the server sees a quote, a, a backslash and two quotes. With standard strings on, the backslash is ordinary and the doubled quote is an escaped quote, so the literal never closes and the query fails. With the setting off, \' would be an escaped quote and the result would be a' instead. In neither case is the result a\, so the assertion cannot pass as written.

I am dropping the extra quote so the server sees 'a\'. Under standard strings that closes cleanly and yields a\, which is exactly what a session with the setting on should return. This works better than dropping the second check, because the query result proves the server really treats backslashes literally, not just that it reports the setting. A short comment will say what the check is for. The expected "a\\" stays as it is. The next test, ABackslashBeforeAQuoteStaysInTheValue, probably covers the backslash-before-quote case, so this test does not need it.